When a gzip, xz or zstd file is refused by libarchive's filter after its header was read, the probe currently treats it as a plain compressed file whenever its unpacked start is short of a tar block or cannot be unpacked here at all. That covers real truncation, but it also accepts data that is corrupt rather than cut short, and every such zstd file. Corrupt data should stay refused, just as a cut tar does. Only data that simply runs out, and is not known to hold a tar, should be taken as a plain compressed file.

Today `UnpackFirstBlock` opens the data through `LibArchiveReader`. When `Open` fails it asks `CutShortButPlain`, which first requires `HeaderWhole`. It then calls `UnpackHead` for at most 512 bytes. `UnpackHead` drives inflate or lzma_code until the output buffer is full or the status leaves OK, and it returns only the bytes produced. It returns nullopt for any packing without a decoder. `CutShortButPlain` returns true on nullopt or on fewer than 512 bytes, and otherwise returns the negation of `IsTarHeader`. So a bad status from the decoder and a plain end of input look the same, because both yield a short head. zstd always gets true.

The cause is that the helper throws away why the unpacking stopped. It also stops as soon as 512 bytes exist, so damage a little later in the data, still before the filter's first buffer fills, never shows up. What I need from the decoder is its first 512 bytes together with whether the stream failed or merely ran out. To see that, it has to keep decoding past the first block, bounded by `kTarProbeInputLimit` like the reader itself.

I'll factor the read loop into one template that reads chunks from `start` up to that limit. It hands each chunk to a step callable that reports how much input it used and how much output it produced, and returns -1 on damage, 1 at stream end, or 0 otherwise. The loop keeps only the first 512 output bytes, decodes into a scratch buffer, and returns a small struct holding the bytes and a damaged flag. Each packing then supplies a lambda around inflate or lzma_code. For zlib, Z_OK and Z_BUF_ERROR map to 0. For lzma, LZMA_OK and LZMA_BUF_ERROR do. Z_STREAM_END and LZMA_STREAM_END map to 1, and everything else counts as damage. I prefer this to two more hand-written loops that each track status, because the progress and limit logic then lives in one place.

Edge cases need care. If a step returns 0 but consumed nothing and produced nothing, the loop must return rather than spin. A stream that ends cleanly returns at once, which is not damage. Input ending before the stream ends leaves `damaged` false. Once damage is reported, `CutShortButPlain` refuses the file even when 512 bytes were already produced, so a damaged file is refused whether or not its first block looks like a tar.

zstd has no decoder here, so I'll pass libarchive's open error text into `CutShortButPlain` through `reader.openError()`. I'll accept the file as plain only when that text mentions "Truncated". That depends on the wording libarchive uses for a cut zstd stream, which I should check against its zstd filter; other packings without a decoder would follow the same rule. The caller in `UnpackFirstBlock` has to pass the reason, and the comment above `CutShortButPlain` must now say that damaged data stays refused.

Tests should cover several cases. A gzip and an xz file of non-tar data cut well before the probe limit should still be taken as plain. A cut tar.gz should still be refused. A gzip and an xz file whose compressed bytes are corrupted early, whether before or after the first 512 unpacked bytes, should now be refused. A truncated zstd file should be plain and a corrupted one refused, assuming libarchive's messages tell the two apart as expected.